A rule-image transition requested with time 0 does not finish straight away today. It should reach its end state immediately. A transition to nothing should be fully hidden and held there. A transition to fully shown should free itself, leaving the sprite drawn normally. Scripts use time 0 to mean "at once", and a sprite left waiting for step ticks it never needs looks wrong.

At present, tween_setup_transition always installs tween_step_transition as on_transition. If the effect draw slot is empty or still plain sprite_draw, it also swaps in sprite_draw_masked. After that, setup returns and leaves the step callback to move the thresholds toward the end level. With a time of 0 nothing is there to interpolate. I want setup itself to reach the state the step would end in. When end is 255, the object is fully shown, so I call tween_free_transition and return 1; that should put back obj_cb_idle and sprite_draw. Otherwise I set hold to 1. For end 0, I zero the whole threshold table. For partial levels, threshold_update with the step count. In every case I mark the object dirty. Doing this in setup, rather than making the step handle a zero duration, avoids a frame drawn with stale thresholds.

In the test, start needs a time argument that defaults to 1000. With time 0 and 1000→0, hold should be 1 and every threshold 0. With time 0 and 0→1000, on_transition should be obj_cb_idle and the draw slot sprite_draw.